The catalogue lets users note where each disc is physically kept, and add notes about it, but the catalogue listing has no place to show where a disc is kept. The listing should show that too, so a person can find a disc without opening each one.

ShowCatalogueColumns currently installs four catalogue columns, with column 0 set to `nameWidth` wide. ShowLiveColumns installs three live-listing columns, and IsCatalogueLayout reports which of the two sets is up. The disc tree is gaining a way to record a disc's location and notes, and its tooltip will show the location. The listing needs a fifth catalogue column for that. It probably holds the location, which is the piece a person scans for. A tooltip alone is not enough, because it shows only one disc at a time.

Column 0 keeps its `nameWidth`, and the live layout stays at three columns. I am rewording the IsCatalogueLayout comment so it no longer states a column count that could go stale. Whoever fills rows for the catalogue layout still needs a look, to make sure it writes the new column. A disc with no location should show an empty cell.

A test should check the following:
- After ShowCatalogueColumns there are five columns and column 0 is `nameWidth` wide.
- After ShowLiveColumns there are three columns.
- IsCatalogueLayout follows each switch between the two layouts.